Several places in the code decode a scan record's packed msAndDio word themselves, each with its own shift and mask constants or bare 0xFFFF/0xFF literals. Several others also rebuild channel identifiers as bcn * 100 + channel. The readings view, the exports, the live values and the setup lists should all get milliseconds, digital I/O and channel numbers the same way. The layout then lives in one place and cannot drift between copies.

The current readings model keeps its own kDioShift of 16 and kDioBits of 0xFF and pulls the digital I/O byte out of scan->msAndDio inline. Its channel labels are built as bcn * 100 + channel, formatted with %04u. The trend-link tags, ASCII export, live value texts and trend-link conversion repeat the same decoding, some with named constants and some with literals. The low 16 bits hold milliseconds and bits 16–23 hold the DIO byte. Channel identifiers are built the same duplicated way, and a header already has a constexpr channelIdentifier with bcnOf and channelOf. I will move those three into a small header of their own so setup code can use them without pulling in the channel-line header. I will add a scan-field header with scanMilliseconds and scanDigitalIo, and point every caller at them.

The values must not change. DIO stays the masked byte, and since to_string and the float conversion take it as before, its return type needs care. Milliseconds stays the low 16 bits. A test should pin down both accessors on a record with all bits set and with mixed bits. It should also check that channelIdentifier(12, 3) gives 1203 and round-trips through bcnOf and channelOf.